We need to know that directory entries with long names are handled the way chmlib handles them. The container check should read an entry whose name is as long as chmlib's longest path, 512 bytes, and refuse one byte more. Neither boundary is covered by a test today. Without one, a legitimate file with long paths could be turned away, or an over-long name could slip through unnoticed.

The tests build a container whose directory chunks are only 0x100 bytes. That is too small to hold an entry with a 512-byte name, so the boundary I care about cannot be expressed at all. I'll enlarge kChunk to 0x400. The offsets kListingEntries and kIndexEntries do not scale with the chunk. Still, I need to check that the free-space tests built on container() keep meaning the same thing at the larger size. I'll also update the header comment so it says names up to chmlib's longest path are read.

The new test builds a listing entry by hand. The name length is an encint, written in two bytes of seven bits each: first 0x80 | (length >> 7), then length & 0x7F. The name is a '/' followed by length − 1 filler bytes. Three zero bytes finish the entry as its section, start and length. At 512 the check should accept the container, and at 513 it should refuse it, so the limit is pinned exactly and an off-by-one either way fails. The check itself still needs a look. If it currently caps names at a different length, or does not cap them at all, it has to change to match chmlib's 512. Making the check more lenient than chmlib would let through names that chmlib cannot read anyway.